The modLinki opener test builds its fixture documents with nested loops. The loops carry braces and a comment that says little the code doesn't already say. That makes the setup longer than it needs to be and harder to scan. The wanted outcome is a tighter setup that still writes the same files.

The test EachOpenerGivesItsTargetForTheStoredLanguage first writes a "text" file for readme.txt and license.txt into each of the English, Polish and Deutsch folders under program/languages in the sandbox. The two nested loops each have one statement in their body, yet both carry braces. A two-line comment sits above them about folders named like languages and targets naming them in lower case. That comment largely repeats what the case table that follows shows. I drop the braces and the comment, leaving two brace-less for statements around the single writeFile call. This matches how the other test file is being trimmed, where two registry tests merge into one shorter test.

The behaviour has to stay exactly the same: the same six files, the same paths, the same contents. That way the later cases in the table still find their documents. Nothing else in the file needs to change. The test itself is what confirms the edit, and it should still pass for every language.